The progress window does not keep up with play. If a game ends while the window is open, the new result never appears; the player has to close the window and start it again to see it. Starting the program a second time for the same account also opens a second, separate window. What's wanted is that a finished game shows up in the open window on its own, keeping the player already shown. A second start should bring the existing window to the front, restoring it if minimised, and end quietly with status 0. If the first instance has died, even by being killed, a new start must still open normally.

Today `Progressi` reads the history once. The constructor calls `aggiorna()`, and nothing afterwards looks at the history's files again. A game recorded by another process while the window is open simply isn't seen. Nothing stops a second launch from building a second window over the same account, so the user can end up with two stale views.

For the live update I'll put a `QFileSystemWatcher` on the history file, on its `-wal` log and on the folder holding them. A game that ends writes these files several times in quick succession, so I won't reread on every notification. Each notification restarts a single-shot `QTimer` of `kAttesaRiletturaMs`, 300 ms, and the reread happens only after the writes settle. I prefer this to a polling timer, which would do work even when nothing happens. To avoid needless rereads I'll keep a signature of the files as they were at the last `aggiorna()`: the size and modification time of the main file and of the log, or a marker when one is missing. `rileggiSeCambiato()` compares the current signature with the stored one and calls `aggiorna()` only when they differ, returning whether it did. Since `aggiorna()` already keeps the board and player shown where they still exist, the selected player stays put.

Watches are fragile in a few ways. The WAL file comes and goes, and a file that is removed and recreated drops out of the watcher. So `osserva()` re-adds any existing path that isn't watched, and it runs on every reread check. Watching the directory catches the log appearing. Some change could still slip past, so I'll also reread on `QEvent::WindowActivate` in an `event()` override. That check is guarded on the watcher existing, because activation can arrive before construction is done. An empty history path means nothing to watch.

For one window per account I need a small single-instance helper, `Unica`, keyed by an address under `XDG_RUNTIME_DIR`. `prendi()` claims the place. `chiama(timeout)` asks the holder to act and reports whether it answered. The holder emits `chiamata`, which the program wires to a new `inPrimoPiano()`. That method rereads if anything changed, restores a minimised window, then shows, raises and activates it. A second start calls `chiama` and exits with 0. A killed first instance leaves its lock and socket behind, so a later start must recognise them as stale and take them over rather than defer to a dead holder. The program's `main` probably needs this wiring, and the test build needs the program's path as a `QUORVANI_PROGRESSI` definition. Both still need a look.

The tests should cover several things. Recording a game through `storico::Storico` while the window is open makes the new player appear within a wait, the shown player stays selected, and a further `rileggiSeCambiato()` returns false. Sending a `WindowActivate` with no turn of the event loop shows the new player at once. After `showMinimized()`, `inPrimoPiano()` leaves the window visible and not minimised.

For `Unica`, a second `prendi()` on the same address fails. `chiama` blocks waiting for an answer, so it has to run on a separate thread beside the holder's event loop; it should return true with exactly one `chiamata`. A request to an address nobody holds returns false.

Finally, an end-to-end test runs the real binary offscreen with a private runtime directory. The second start finishes normally with code 0 while the first keeps running. After killing the first, a third start stays open.